On the PostgreSQL server the program behaves differently from the SQLite file it replaces. Lists with empty values sort them in different places: SQLite puts them first when ascending and last when descending, and the server does the opposite. Text columns carry widths that the server enforces, so it refuses values an older file already holds. The "keys in order as one text" query relies on SQLite-only functions. The server should sort, store and return rows the way SQLite does, so that screens, searches and imports give the same results on either engine.

Today `translate` only lowercases quoted names and turns LIKE into ILIKE for the server, and `createTable` only handles the autoincrement key and adds a rowid column. Every ORDER BY passes through unchanged. PostgreSQL places NULLs last when ascending and first when descending, which is the reverse of SQLite, so any list sorted on a column that can be empty comes out in a different order on the server. PostgreSQL has no setting that changes this for a whole session, so each ORDER BY item has to say it.

I can't edit every statement by hand, and many are built at run time. So I'll do it in `translate` while it already walks the text. I'll track the parenthesis depth and keep a stack of open ORDER BYs, each tied to the depth where it started. An ORDER BY opens when the word BY follows ORDER. The current item records whether it saw DESC, whether it already names NULLS, and whether it holds anything at all, since ASC alone does not count. An item closes on a comma at the same depth, and the ORDER BY ends on a `)` that closes its depth, on a semicolon, on LIMIT, OFFSET or FOR, or at the end of the text. At each close, unless the item is empty or already names NULLS, I insert NULLS FIRST or NULLS LAST before any trailing whitespace. This handles `COLLATE PTBR` (the clause follows the collation), function calls inside an item (their commas sit deeper), subqueries, and the ORDER BY inside an aggregate call. The word just copied must outlast the reset at the end of each step, so the word branch now ends with `continue` and sets `previousWord` itself.

Indexes need the same treatment. A server index in the default order can't serve an `ORDER BY x NULLS FIRST`. For CREATE INDEX statements, `createTable` will give each column NULLS FIRST, so the index matches the order the statements now ask for.

Widths are the second problem. SQLite ignores VARCHAR(n), and the program cuts text to width when it is typed, but old files can hold longer values that the server would reject. So on the server `createTable` turns every VARCHAR(n) into plain VARCHAR, and `columnType` does the same for added columns. The width still matters to the program, though, so the schema reader stores each column's declared type next to its spelling. A new `declaredType` returns that type, or a fallback when the column is unknown. While in that reader I'll strip `--` comments from the schema first, so that words inside a comment aren't read as declarations.

The search model builds its key list with group_concat and a "+" prefix that keeps SQLite off an index. Neither works on the server. I'll move `unindexed` and the key statement into Dialect. On the server, `unindexed` leaves the order alone and the statement uses `string_agg(CAST(key AS TEXT), ',' ORDER BY …)`. On SQLite it keeps the old subquery. The search model then calls these functions. A few callers also need a look for other server rules: a UNION sorted by a collated alias probably has to become a subquery, and DISTINCT with an ORDER BY on an unselected column probably has to become a GROUP BY. The tests shouldn't rely on printf, group_concat or SQLite trigger syntax.

Tests should pin down the following. Ascending and descending items get FIRST and LAST. An existing NULLS is left alone. A bare ASC still gets its clause. A subquery's ORDER BY closes at its parenthesis without disturbing the outer query. LIMIT ends the list. SQLite output is untouched. Index columns get NULLS FIRST. VARCHAR widths disappear on the server while `declaredType` still reports them. `orderedKeysStatement` produces correct SQL for each engine.